The transfer benchmark does not tell us what we need about the import preview or the journal. It measures the preview by calling the import routine directly, so its peak memory leaves out the report the `importar --revisar` command actually writes, and a preview of many orders could still hold too much in memory. The journal's cost is only measured on an import that also creates its tables, which says little about ordinary imports. I want the preview's peak memory compared with the import's against a goal of at most 1.5 times. I want the journal's cost measured once its tables already exist, against a goal of at most 10 %. I also want a way (`--memoria N`) to check only the memory at large sizes without running the whole timing suite.

Today the child process that imports, `hijoImporta`, calls `importacion::SubePedidos` with the reject policy and the `revisar` flag, then reports the elapsed time and the peak memory through `informa`. That measures the work on the database but not the report. The `importar` command prints that report, one line per order plus totals, and for a preview of many orders that text can be the largest thing the process holds. The report code is now being reworked so that lines are handed to the stream as they are made rather than joined into one string. The benchmark has to exercise that path, or it cannot show the preview staying near the import's memory.

So I make the child run `comandos::importar` itself. It builds a `Programa` with the benchmark's `BasesDD`, `baseImportar` set to the base, and `carpetaPrograma` set to the file's folder. This is the same setup the tests use in their `programaDe` helper. It passes `--archivo` and, for the preview, `--revisar`. The output goes to a real file next to the data file, not to a `QString`, because a string would hold the whole report and defeat the measurement. Warnings go to a string, since they are small. I flush the output before taking the elapsed time, so the timing includes the writing, and then I close and remove the file. If the command returns nonzero, I print the collected warnings to stderr and return 1. Otherwise I print `ms=` and `kb=` as the other children do. I no longer need `informa` for this child.

For the journal, the existing measure compares the import with the same import by a user who cannot create tables. The plain import probably creates the journal's tables on the way, which only the first import ever pays. I add a third run each round. I empty the destination, create the tables with `bitacora::EsquemaBitacora::creaTablas`, then import. I keep the minimum time and the maximum memory, as with the other measures. The report gains a line that sets this cost against the import without a journal, with the goal of at most 10 %. The existing line now says its figure includes creating the tables, so the two are not confused.

For memory I add a shared line, `memoriaRevision`, which prints the preview's and the import's peak memory in MB and their ratio against the 1.5 goal. The full run prints it after its existing memory line. Large sizes are slow under the full suite, so `--memoria N` (repeatable) runs only what memory needs. It builds an origin base with the demo generator and exports it in a child without journal. It then prepares an empty destination holding the origin's products, probably so the orders' products are found, and runs the preview and the import each from an empty destination. Finally it drops both bases and deletes the file.

The argument loop now collects both `--pedidos` and `--memoria`. The default sizes of 20000 and 100000 apply only when neither is given, so `--memoria` alone does not also start the full suite. Memory runs come after the full ones.

There is no unit test here; the benchmark is itself the check. The command's behaviour, including the singular wording of the counts, is pinned by the command's tests. What I have to confirm by running it is that the output file is always removed. A failing import must make the child fail rather than report a measure. The ratio line must read sensibly when both children succeed.